When the window is switched to English, the connect button still shows the Russian "Соединить" or "Соединен" after a scan. A language switch also pushes the port list and the signal reading into the translation dictionary. Code-set captions should follow the current language, and run-time values should stay untouched.

Today the controller scan puts literal Russian captions on BitBtn3. TranslateForm only rewrites what is on the form at the moment of the switch, so a caption set later stays Russian in an English window. TranslateForm also walks every widget, including ComboBox1, which holds device paths, and Label_Signal, which holds readings. Those values get looked up and probably end up as dictionary entries. I'll add a lookup for a single Russian caption. It returns the Russian unless LanguageCode is 'E'. It also returns the Russian when no dictionary file exists, so no file is created. Otherwise it goes through LookupTranslation in "Eng", so a missing entry is collected the usual way, and a failed write-back throws FileError.

The exchange code shouldn't depend on the translation module. So I'll pass the lookup as a caption callback in ExchangeWindow, with a fallback to the Russian when the callback is unset. The opt-out will be a widget property that the walker checks before it descends into a widget. Tests should pin down three things. The button reads "Connect" in English. Russian passes through when there is no dictionary. Marked controls keep their text after a switch and add nothing to the dictionary.